The level file loader accepts values it cannot sensibly use. A number too large for a double, such as 1e999, comes through as infinity, so a gap size or other value becomes endless and balls simply vanish. A level name of any length is accepted, though the picker and play scene draw it on one line and a huge name stalls the picker. Any number of barriers is accepted, though only a limited number fit across the stage and a huge count stalls the level's start. Overflowing numbers should count as unreadable, and overlong names and too many barriers should make the load fail with a clear message.

Today floatOf passes the node text straight to fw::NumberText::parseFloat and returns whatever comes back. An overflowing literal like 1e999 therefore yields an infinite double, and that infinity flows into addBarrier's gap size and, through intOf, into the time limit, seed and perfect score. The loader already seems to treat a value that does not parse as NaN. So the simplest consistent rule is to map any non-finite result to quiet NaN in floatOf. Then an overflow behaves exactly like text that does not parse, and every caller, including intOf via truncateToInt, gets the same handling with no new paths. I need std::isfinite and numeric_limits, so I include cmath and limits.

For the name and the barrier count I follow the existing pattern of kMaxBallsPerLevel. I add kMaxLevelNameLength (a size_t, 100) and kMaxBarriersPerLevel (50) to GameConfig and throw LevelFileError with a message naming the limit. The name check compares nameText.size() before the Level is built. For barriers I collect the elements into a vector once, check its size, then iterate that same vector, so nothing is looped over twice. A name exactly at the limit, or exactly 50 barriers, must still load.

Tests should check that a gap of 1e999 loads as it would if it did not parse, not as infinity. They should check that a name of 100 characters loads and one of 101 throws, and that 50 barriers load while 51 throw with the stated message.